The verse gap benchmark measures the pause between one verse's audio ending and the next verse starting. It currently starts that gap at a point that comes later than when the backend first reports the file has ended, so the reported medians likely understate the real silence. The gap should be timed from the backend's own end-of-file report, as a stop or a completion. The benchmark should still print both medians, "reported playing" and "sound again", and should count only genuine gaps between consecutive verses, which is six for the run.

Right now the clock for a gap starts when the backend emits `completed`. A `stateChanged` to `Playing` then records `toPlaying`, guarded by a size comparison between the two lists. The first positive `positionChanged` records `toAudio`, but only while `player.state().isPlaying` is true. The backend reports the end of a file as a state change to `Stopped` or `Completed`. That report comes before the provider learns the file is done and starts the next verse. So the moment the gap should start is that state change, and `completed` is probably a later or less direct marker. The `isPlaying` check also depends on the provider's state, which may not have caught up when the first position update arrives. That could drop or delay the audio measurement.

My plan is to drive everything from the backend's own `stateChanged` and `positionChanged` as a small sequence with two flags. A `Stopped` or `Completed` state stamps `endedAt` and sets `waitingForPlaying`. The next `Playing` clears that flag, records `toPlaying` and sets `waitingForAudio`. The next positive position clears it and records `toAudio`. This replaces the list-size guard, which is hard to follow. It also removes the reliance on provider state entirely. A shared `sinceEnd` helper keeps the two conversions to milliseconds the same. I prefer this to tweaking the existing `completed` hook, because the state change is what actually marks the file's end in the backend.

Edge cases need thought. The first verse starting before any end has happened must not count. It won't, because `waitingForPlaying` starts false. If a stop and a completion both arrive for one file, the second just moves `endedAt` later, so the gap is measured from the later report. Releasing the last verse's source also reports a stop. That sets `waitingForPlaying` with no `Playing` after it, so it adds nothing to either list. I'll note this near the `gaps_measured` output so the count isn't read as off by one.

The header comment needs updating to describe the new start point and to say the medians cover the six gaps. When I run it, `gaps_measured` should come out at six, with `verse_gap_ms` no larger than `verse_gap_audio_ms`.